The hosted-editor test pumps the message loop through JUCE's MessageManager::runDispatchLoopUntil. That call only works when JUCE is built with modal loops, and the product is built without them. Other test files each keep their own private way of pumping messages. The hosted test should drive the message loop the same way the editor tests already do, with a single shared helper instead of one per file.

Right now the hosted-editor test has a local runMessageLoopFor that hands the time to MessageManager::runDispatchLoopUntil. It calls it after showing the editor, after automating each of the plug-in's own parameters, after closing the editor, and once more before it checks that audio blocks kept playing. According to the editor test support code, that public loop needs modal loops, which the product build does not enable. The editor tests avoid it by stepping juce::dispatchNextMessageOnSystemQueue themselves, in runUntil and runFor. Two other test files each forward-declare that same function and keep their own dispatchPendingMessages. I want a single support/MessageLoop.h that every test includes, instead of another copy living in this file.

So I delete runMessageLoopFor and call orrelin::test::runFor with the same millisecond values. runFor is runUntil with a condition that never holds. It dispatches one pending message, sleeps 2 ms, and repeats until the timeout, so each wait is wall-clock time just as before. The editor support header loses its runUntil, runFor and the forward declaration. The other two files lose their dispatchPendingMessages. Whatever they call in its place still needs a look. The test itself should still pin down the same things: the editor opens at least 1020 wide, and audio keeps playing after the window closes with no bad sample reported.